Relief shading uses the heights as they are at every zoom, with a default exaggeration of 1. Zoomed-out maps and thumbnails therefore look nearly flat compared with a map at full resolution. The shading should look alike at every pixel size unless the user sets an exaggeration explicitly.

Today the shading multiplies heights by a fixed default of 1. That default is set both in MapViewState's reliefExaggeration and in the CLI's MapOptions, and ReliefLight passes it straight to Hillshade. Slopes are measured between samples sampleStep apart, so as a pixel covers more samples the measured slopes get gentler and the relief fades. I'll compensate with an exaggeration of sampleStep to the power 0.6, clamped to 1 at or below one sample per pixel. That gives 4 at 10 % and about 6.7 for a thumbnail at 24 samples a pixel. A plain linear factor would probably overshoot. The declaration goes next to eastWestSpacing, and its comment should spell out the formula and those numbers.

Zero becomes the "automatic" marker in MapViewState and MapOptions, and ReliefLight picks the automatic value whenever the setting isn't positive. The --exaggeration help text must describe the new default. The gdaldem agreement test should pass --exaggeration 1 explicitly, even though step 1 gives 1 anyway. Tests should pin down the values at 1, 10 and 24 samples, and the clamp below 1.